A virtual-printer job can be refused because the spool folder's disk lacks room for the page images, or because the packed job would exceed the program's upload limit. The program that tells the user why a job was refused has no wording for these cases. The user needs a clear message with the figures: what is needed, what is free or allowed, and how to split the job.

VirtualPrinterRefusalMessage switches on virtualprinter::Refusal and builds a Chinese sentence for each reason it knows, such as TooManyPages, PageTooLarge and Failed with its cleaned cause. The backend is gaining two refusals, NoRoom and TooLargeForUpload. The parsed JobRefusal now carries bytes and limit, so I need a case for each. For NoRoom I show the page count, the megabytes needed and the megabytes free. I round the needed figure up and the free figure down, so the message never understates the shortfall. I clamp both to zero first, because the shift arithmetic should not act on a negative. For TooLargeForUpload I call PrintJobPacking::TooLargeForUploadText rather than write a second wording here. That text, including the "each time about N pages" advice, probably comes from shared code the sender also uses.

The test that loops over every reason has to include the two new ones. It then expects eight distinct texts, each starting with "此文件无法打印：". I also want exact figures pinned down. One byte over 13080 MB must read as 13081 MB, and 2048.5 MB free must read as 2048 MB. The upload text must give the compressed size, the limit and the page count that fits.